Each command's help text is a long hand-written usage string that repeats the option names, and it can drift from the options the parser actually accepts. The help should come from the option specs themselves, so that usage lines and the manual stay in step with the real options. Completions should offer the values that fit each option.

Today a tOptionSpec holds only a name, a takes_value flag and a repeatable flag, and the parser in tArgs checks takes_value to decide whether to consume the next argument. Commands like search and scan keep their own usage strings, so the option list exists twice. I want each spec to also say what kind of value it takes, its help paragraph, its words and its group. The help printer can then build the label "--name VALUE" from that one source. I am replacing the bool with a tValueKind, where kNone means a plain switch. The parser then asks TakesValue() rather than reading a separate field that could disagree with the kind.

Label() prints the bare "--name" for a switch. If value_name is set it appends that. Otherwise it appends a placeholder for the kind: FILE, DIR, DB, NAME, N, LIST, and WORD as the default. Tests should pin down a switch, an explicit value_name overriding the kind, and each kind's placeholder. The aggregate initialisers in scan, search and the other commands all need converting. The old usage strings go away, and the printed output probably needs a look against the former text.